The check for whether a wolf has been wounded compares each living wolf's hit points against a hard-coded figure of 20. It should compare against the wolf's own full hit points instead. That way the demonstration test stays correct if the wolf record's hit points change.

Right now AWolfIsWounded walks LivingWolves() and reports a wound when a wolf's hit_points() is below kWolfHitPoints, a constant fixed at 20 next to kWolfRecord and kPeltTemplate. That constant copies a value that really lives in the wolf record's data. If the data changes, the test quietly goes wrong. With a higher maximum, a hurt wolf can go unnoticed. With a lower one, an untouched wolf reads as wounded. The character already carries its own max_hit_points(), so I compare against that and drop the constant. I will probably search the file for any other use of kWolfHitPoints before deleting it.

The comparison stays a strict less-than, so a wolf at full health still counts as unhurt. The test should pin two things. A freshly spawned wolf is not reported wounded. After fighting for up to kFightTicks, at least one living wolf is reported wounded. The fight test itself keeps its shape.